The parser that turns an argument such as "5,17,29" into a list of whole numbers checked against a range can only be used inside the one command-line file that defines it. Other code that needs the same parsing, probably the new UI pages, cannot reach it. Make it available to the rest of the project, with its behaviour unchanged.

Today ListaInteri sits as a free function in this file, just above Selezione. It collects digits, ends a value on blanks, ",", ";", "." or "-", and rejects any other character with an ErroreUso. Each value goes through InteroDaArgomento. A value outside [minimo, massimo] raises "fuori dall'intervallo", and repeats are skipped, so the list keeps the order in which values first appear. Nothing outside this file can call it. Copying it elsewhere would mean two copies to keep in step. I will move it as-is next to InteroDaArgomento and RecordDaArgomento, which already handle argument parsing in a shared place. I will also declare it in that shared header, with a comment saying which separators work, that repeats are dropped and that bad input throws ErroreUso.

The body does not change at all. This file then has to see the shared header, which it probably already includes because it calls InteroDaArgomento, so I need to check that. The new home needs access to std::find, which is probably there through <algorithm>, and I need to confirm that too. A test should cover the edge cases: mixed separators, a leading or trailing separator, a repeated value, both bounds and one value past each, and a letter that has to throw.